When setup finds missing dependencies, the error dialog lists only the missing program names. Users cannot tell which selected component needs each one, so they have no way to deselect that component and continue. The message should name the components that need each missing program.

Right now checkDependencies gathers the missing names and builds an HTML message listing each one, escaped, inside bold text. Then it tells the user to cancel, install the components and restart. What is lost is the link back to the selection page. The selection page knows which components carry each program in their checkDependency list, but the dialog never asks it. I'll give CSetupSelPage a const query, componentsNeeding, that walks its components. It returns the names of those not marked NotSelected whose checkDependency contains the program, with no duplicates. Keeping that lookup inside the page is better than having the window look into component data itself.

In the loop I append "(needed by …)" after each name, with the joined list HTML-escaped like the name. If selPage is null, or no component claims the program, nothing extra is printed and the old text stays. A test should check that a missing program needed by two selected components lists both once, and that deselected components do not appear.